Depth-stencil state validation does not reliably reject a depth write mask that is neither ZERO nor ALL when the depth test is on. Callers can store any integer there, and such descriptions must fail validation rather than create a state with an undefined write mask.

Today `valid_depth_stencil` compares `d.DepthWriteMask` directly against `D3D11_DEPTH_WRITE_MASK_ZERO` and `D3D11_DEPTH_WRITE_MASK_ALL`. Those are the only enumerators, 0 and 1, so a stored value such as 2 lies outside the enum's range. The compiler may assume the field can only hold 0 or 1 and fold the check away, letting a bad mask through. A `static_cast` would not help, because it still reads an enum object that holds an out-of-range value. Instead I copy the field's bytes into a `UINT` with `memcpy` and test `write_mask > D3D11_DEPTH_WRITE_MASK_ALL`. This assumes the enum is the same size as `UINT`, which is probably true but worth checking, perhaps with a static assertion.

The behaviour around the mask stays the same. The mask is only examined when `DepthEnable` is set, `DepthFunc` is still checked, and stencil validation is unchanged. A zeroed description with both tests off still passes. Other code that reads `DepthWriteMask` may have the same problem and needs a look. Tests should cover these cases with depth enabled: a raw value of 2 (and a large value) is rejected, and 0 and 1 are accepted. A garbage mask with depth disabled should still be accepted.